A steady DC offset in the input is being measured as loudness. A file that sits at a constant offset, or fades into one and out again, should read as silence under the K-weighting, because the 38 Hz high pass removes DC. Instead, the meter reports momentary, short-term and even integrated loudness for it. That means files with a harmless offset get measured, and then normalised, wrongly. The wanted outcome is that a DC offset contributes nothing measurable at 44.1 kHz or 48 kHz, and that every meter value stays below the gate.

The K-weighting filter today carries four state values per channel, held in KWeightingState. Two places use it: the reference kernel kWeightingFilterPlanarReference and the fast kernels, which a test pins as bit-identical to that reference. The preprocessing path adds the noise table and then runs the same filter, and another test rebuilds that path by hand from a four-float state. So the filter's structure is fixed by a reference, several kernels that must match it exactly, and a handful of callers that allocate the state.

The problem lies in how the high-pass stage's recursion holds its state. The high pass has poles very close to z = 1, and its DC gain from input to the internal recursion is on the order of 40000. In a form where the state is the input pushed through the poles first, a 0.5 offset drives that state to roughly 20000. In single precision, rounding at that magnitude is far from negligible. The zeros are meant to cancel the state exactly, and the error left over by that cancellation comes out as wideband noise. That noise is loud enough to cross the -70 LUFS gate. Nothing is wrong with the coefficients: a perfect-arithmetic filter outputs nothing for DC. It is purely a precision issue of the realisation.

I could switch the recursion to double, but that costs throughput in the SIMD kernels that the benchmarks exist to watch. I could also add a separate DC blocker in front, but that changes the 1770 response for every signal, not just DC. The cleaner fix is to rearrange the recursion so no internal value grows with the poles' DC gain, keeping every stored value close to the signal's own magnitude. That needs six state values per channel instead of four. So KWeightingState gains two more pointers, and the reference and every fast kernel change together so they stay bit-identical.

Everything that builds a state has to follow. The bit-identity test seeds six non-zero values per channel, so carrying the state in and out is still checked. The preprocessing test's local state becomes six floats, and the kernel benchmark allocates six blocks per channel. The meter's own per-channel storage in Leq1770 and anywhere else a state is built still needs a look; a missed one would read past its buffer.

The new test should go through the full normalise interface, CLoudnessNormalizeIf, at both 44100 and 48000, since the coefficients differ per rate. The signal is a one-second raised-cosine fade up to 0.5, then ten seconds of steady offset, a one-second fade down, and a second of silence. The fades matter because a hard step would put genuine low-frequency energy through the filter. With raised-cosine ramps, what survives is slow and far below the gate. Feeding the signal in 4096-frame chunks, with a shorter last chunk, also exercises state carried across calls.

After disable(), I expect the maximum momentary and short-term loudness below -80 and the integrated loudness at or below -120. That last figure means no block passed the gate. These bounds are tight enough that leaking rounding noise from a huge internal state would fail them, and loose enough not to depend on exact float results.